Other threads that look up a module type can get its record while its plug declarations are still being filled in, so they may see an incomplete list. The legacy "BI<n>" lookup also accepts names that are not plain digits, such as ones with a sign or leading space. Callers cannot yet get a new engine unit or a fully initialised document object from a type name alone. Built-in records also lose the runtime class name of their document object. Lookups and registration should be reliable across threads, and the registry should be able to build both kinds of object by name.

Today register_module takes the lock, uses try_emplace to put a null entry under the key, moves the record into it and unlocks. Only after that does it build a prototype unit and call list_plugs into record->declarations, or fall back to record->declare. From the moment the lock is released the record can be found, and a reader on another thread can walk a declarations vector that is still being appended to. That is a real data race, not just a stale view. The registry is meant to be reachable from any thread and from static initialisation, so this has to be closed.

I considered keeping the lock held while the declarations are filled. That would run unit constructors and list_plugs under the registry mutex, and any of them that touched the registry again would deadlock. So instead I check under a short lock whether the key is known, fill the declarations on the still-private record with no lock held, then take the lock again and publish with try_emplace. If another thread got there first, try_emplace fails. The first registration stays and the usual "Module found twice" message is reported, still suppressed for an empty key. The cost is that a losing racer builds a prototype it then discards, which is harmless. I will note in the header that a unit's constructor and list_plugs must not call registry() themselves.

The "BI<n>" path uses strtol today. strtol skips leading whitespace and accepts a sign, so "BI 5" and "BI+5" resolve to index 5. A negative value is rejected only by the n < 0 check, and the cap is n > 1000000. I want the name after "BI" to be decimal digits only, parsed by hand. The accumulator is guarded so it cannot overflow an int, which bounds n differently from the old limit. Any out-of-range index still falls through name_of_index_locked to an empty text, so the lookup returns null. Index 10, the empty-named record, stays excluded. This also lets me drop the cstdlib include.

For object creation, the new create_unit wraps find plus create_ug. Document objects need hooks from the document side: a plain factory for records without a doc_factory, and a first initialisation step. I store both as pointers under the mutex. create_document_object copies the record pointer, the chosen factory and the init hook while holding the lock, then calls them after releasing it, for the same re-entrancy reason as above. It returns null for an unknown name or when no factory has been supplied yet.

Built-in records gain a document_class string, and the table loader copies it into Module_Info. A null value becomes the empty text, meaning a plain CUG. The built-in table entries, and anything that builds BuiltinModuleRecord positionally, probably need updating for the new field that sits before declare. That still needs a look across the project.

Tests should cover concurrent register_module and find, where a found record always carries its complete declarations list. A duplicate key registered from two threads should keep exactly one record. "BI+5", "BI 5", "BI-5", "BI5x" and a very long digit string should all return null, while "BI5" resolves. create_document_object should return null before the hooks are set and prefer a record's own doc_factory over the plain one. The init hook should be applied exactly once to each non-null object, and create_unit should return null for unknown names.